Scene exports walk every block reference and expand it into its block's contents, and nothing guards that walk. Today these are the VRML export, both POV-Ray commands and whole-drawing view collection. A block that contains itself, blocks nested very deep, or small nested blocks that multiply into billions of entities can hang the command, exhaust memory or write an enormous file. Such drawings should be refused up front with a clear reason, before anything is written.

The walkers expand references recursively and check nothing. The view collector's CollectBlockObjects calls itself on every nested reference, so a cycle never ends. A few kilobytes of nested blocks can also stand for billions of entities, which is far beyond any real building of 10^4 to 10^6 faces. I want one check, declared here next to the other scene helpers, that every whole-drawing command calls before writing anything. It expands model space and paper space through zcdbBlockExpansion. It refuses on a cycle block or on depth at or above ZcDbBlockPath::kMaxDepth. Otherwise it adds the two counts, saturating at kSaturated, and compares the sum against a ten-million ceiling, kMaxSceneEntities. On refusal it prints the reason and calls noteFailed. A fixed constant is simpler than an option, and ten million keeps a scene file under about two gigabytes. The header needs cstdint for the type.

A pre-check alone is not enough, so I also give the view walker a block path. That way a reference into a block it is already inside draws nothing. Tests should cover a self-containing block, nesting at the depth limit, a count just over ten million, and the saturated "ponad" message.